The test that checks a planted ipconfig.exe in the current folder is not run detects the planted copy by looking for "usage" in its output. That marker is fragile: real output, or the planted program's behaviour when given /all, may not print it. The test should identify the planted program reliably so that a pass or fail actually means something.

Right now the test copies vpnclient.exe into a scratch folder as ipconfig.exe. It confirms the copy runs by launching it with no arguments and expecting "usage" in the output. Then it switches the current directory to that folder, runs SystemCommandLine(L"ipconfig.exe", L"/all") through TextReport, and asserts "usage" is absent. There are two weaknesses. The planted copy is checked with no arguments, but the report runs it with /all. If vpnclient prints something other than usage text for /all, the absence check passes whether or not the plant ran. Also, "usage" is a generic word the real ipconfig might print, which would make the test fail even when the plant did not run.

So I'll check the plant with the same "/all" argument the report uses, and search for "vpnclient" instead. The program probably names itself in what it prints for any arguments, and the real ipconfig output shouldn't contain that name. I'll add a comment saying so. The check that the report is not empty still confirms the system's ipconfig produced output.